The frame numbers under the thumbnail strip become unreadable once a file has many frames. Each label is squeezed into its small box by shrinking the font, so three- to five-digit numbers turn tiny. Numbers up to 99999 should stay readable and must not spill onto the thumbnails or onto neighbouring labels. Within one strip they should all read the same way.

Today DrawThumbnails lays out the slots and captions, but each LabelControl paints through shownFont. That calls fittingFont and shrinks the font until the caption fits pixelRect, and the box is narrow, so large numbers come out very small. The film edge beside each slot is free space. A label could use all of the slot's height there, from x 0 to one pixel before kBoxLeft, and keep its own font. When even that is too narrow, the number can run upward along the edge, like a book's spine.

The label now needs a Room rectangle and a Turned flag. Those are set in a new frmSkarvel step called from DrawThumbnails with the largest number, n + 1. I decide on turning once, from the widest number, and apply it to every label rather than to each label on its own. That keeps "1" and "100" reading the same way. A test should check that 5 frames lie across and 100 frames turn even label 0. It should also check that for "99999" the ink is at least 7 pixels wide, nothing lands at x 17 or beyond, and nothing crosses the slot's 82-pixel pitch.